Several tests check how code behaves when a folder cannot be written: the installed layout, backups and settings saves. When the suite runs as root, which is common in CI containers, these checks are skipped, because root writes anywhere. The failure paths then go untested there. They should run for root as well.

Today each test guards itself. One checks geteuid() != 0, one probes with access(W_OK), and one writes a probe file and calls GTEST_SKIP. Under root all three quietly check nothing. I want a shared helper in the test support header. It takes a callable returning int, runs it directly for an ordinary user, and for root forks a child that calls setgroups, setgid and setuid to 65534 ("nobody") before running it. I prefer this to per-test workarounds such as using a read-only mount.

Because the child is a separate process, gtest assertions made there would be lost. So the callable reports through its exit code. The range 0 to 253 is its own. 254 means it threw. 255, or any abnormal exit, becomes -1 and means the child could not run or could not drop root.

I flush stdio before forking, and the child leaves with _exit. Each test then turns its own condition into codes and gives a message explaining them. The parent still checks that the folder is unchanged.

Nobody has to be able to reach the temp folder. I should check that the parent directories allow traversal for others. The layout test should pin down both outcomes: Installed when the folder is read-only, portable when it has full permissions.